Updating the doping parameters of a large layer file is slow. Every layer_mater statement gets an n_doping or p_doping parameter, and its text is formatted from scratch each time, even though a device has only a few distinct doping values that repeat across many statements. The update should produce exactly the same file text as it does now, but do less repeated work.

Today UpdateDopingParams walks every statement. For each layer_mater statement it looks up the layer's n_doping or p_doping value for the statement's column, builds a CKeywordParam from the kind and value, and calls AppendParamWrapped. When the line does not need full rewrapping, AppendParamWrapped builds the parameter's text from the appended parameter. For a freshly built parameter that probably means GetText(ParamTextForm::asRead) every time. That text probably depends only on the kind and the value, and there are few distinct values, so most of that formatting repeats work already done. I want to format each kind and value pair once and reuse it.

I'll add an AppendParamWrapped overload that takes the as-read text from the caller. The existing overload computes the text and forwards to it. In UpdateDopingParams I keep one map per kind, keyed by value, and use the index k in place of the two kind strings so it picks the map. The text is filled the first time a value is seen and passed by reference afterwards. I still need to check two things: that GetText on such a parameter depends on nothing but its name and value, and that dropping the source-text branch in the one-argument path changes nothing for its other callers. Tests should compare the output with the current behaviour across many statements that share values. They should cover both kinds, an empty value that is skipped, a line that crosses kLineRoom and gets a continuation, and the path that rewraps the whole line.